The replay code reports failure in several incompatible ways. Reading a regular file, hashing the ball model, and parsing or loading a replay all return an error string and fill in an out-parameter. A recorder reports its error as a string that callers test for emptiness. A replay carries a cut-short flag kept apart from its cut note. Callers such as the page's newGame, snapshot, play and playFile have to juggle half-filled outputs and empty-string checks. These operations should hand back either their value or a problem, so each caller takes one clear path. The error messages users see should stay the same.

Today PageReplays::newGame declares a zero model hash and passes it to hashModelFile, then returns early if the returned string is non-empty. snapshot reads the partial recording into a local string through readRegularFile and builds its message from the returned reason. play reads into a default Replay through readReplay and chains checkReplayModel only if that read succeeded. playFile repeats the same read-then-check pattern. The root cause is the shared convention of "error string plus out-parameter". It leaves the output in an unclear state on failure, and it forces every caller to remember which string means what.

The shared helpers now return a Result, which holds either the value or a Problem, and the Problem gives its message through line(). So this page follows the same pattern. newGame holds a Result of the hash, returns "" when it is not ok (the game has already explained the missing ball), and passes value() to the recorder. snapshot tests the recorder's error as a boolean-like Problem and returns its line(). It prefixes the read failure with the live file name and "cannot read replay:" exactly as before, and writes value() followed by the end line. play returns the parse problem's line() at once, then runs checkReplayModel, which still returns a string. On success it moves value() into the ReplayPlayer. playFile keeps the name prefix. I am not converting checkReplayModel or the page's own return type to Result here. Those stay strings so that the page's callers and their messages are unaffected. Widening the change would ripple further than this task needs.

Edge cases. In play, the size limit check against maxPageReplayBytes still happens before parsing. Moving out of replay.value() means the Result must be non-const there, while the file-read Results can stay const. The recorder's error() is now something testable directly, so the empty-string comparison goes away. I need to make sure that the problem's line() reproduces the old reason text, because the messages put "cannot read replay: " in front of it.

Elsewhere, loadReplay, checkReplayModel's internal hashing, Session::prepare and Session::idle move to the same shape. Replay's cutShort becomes derived, probably from whether cutNote is set, and the parser no longer sets it. Tests should pin the unchanged messages: a missing file still reads "…: cannot read replay: no such file or directory", and a wrong ball still gives the model-hash mismatch text. A replay that parses well should still play to its verdict. A page snapshot taken with no recorder should still answer "no game is being recorded".